Tests that need a real zsyncmake control file can only get one through a helper private to the zsync test fixture. Other tests should be able to get the control file for any file, with the same tool check, error handling and byte-for-byte handling.

Today the Zsync fixture's controlFor writes content to a file in its directory and spawns zsyncmake with -u name and -o name.zsync. It waits with platform::waitForExit and throws a bare "zsyncmake failed" on a nonzero or abnormal exit. Nothing outside that fixture can reuse this. I will move the logic into the shared test support, next to toolOnPath, and declare it in the header. It will take a path and leave the output beside it as file.zsync. The -u URL will be just the file's name, as before. The error message will name the file so a failure points at its input.

I will also pass -Z. As I understand zsyncmake, that stops it treating gzip input specially, so the control describes the file's plain bytes whatever they happen to look like. The fixture will keep a thin controlFor that writes "target" and calls the shared helper. Its unused name parameter goes, and so do the Spawn and sys/wait includes it no longer needs. The existing Zsync tests should keep passing unchanged, which pins down that the shared helper behaves like the old one.